The consumer check for the installed library only proves that another project can build a 10 x 3 image and push it through WBMP via a temporary file. The library now also offers the text picture (which the application used to keep to itself), reading and writing in memory with a caller-chosen size limit, and a version header. None of that is tried from outside. The check should show that an outside C++17 project, using only installed headers, can do all of this in memory on a large image, get fault positions and messages, and see the version.

Today main() creates a 10 x 3 bitmap and sets a diagonal with bitmap_set_pixel. It writes the bitmap to a std::tmpfile with wbmp_write, rewinds, and reads it back with wbmp_read. It then compares the sizes, the first 6 pixel bytes, and two pixels. Finally it releases both bitmaps without checking what the release answers, and calls own_names_keep_apart. It touches only <pixquill/image.h> and the stream functions. So if the picture header, the memory readers and writers, or the version macros came out of the install broken, this program would still pass.

The picture reader now lives in the library as <pixquill/picture.h>, in namespace pixquill, with a PictureStatus enum and a PICTURE_MAX_SIDE cap. The consumer should include it and the version header. It should static_assert PIXQUILL_VERSION_MAJOR == 1 and MINOR >= 1, so that an older install fails at compile time. I also want to print PIXQUILL_VERSION_STRING, which shows the string macro expands. The existing C++17 static_assert stays as it is.

I'll drop the tmpfile route and go through memory only. The stream path is tested elsewhere, and buffers are the new surface. I'll build the input by hand: a 1200 x 900 WBMP whose header bytes 0x89 0x30 and 0x87 0x04 are the multi-byte width and height. That makes the integer decoding matter; a single-byte side would not test it. The body is 150 bytes a row, filled with (i * 37 + i / 150) & 0xFF, so each row differs from its neighbours and a mix-up of neighbouring rows would show. I read it with wbmp_read_bytes and a limit of 2000. That tests the caller-chosen limit, which probably lets the reader go past its default cap.

Because 1200 is a multiple of 8, there are no padding bits. That lets me size a buffer with wbmp_size, write it with wbmp_write_bytes, and demand the result equal the input byte for byte. With padding, that equality would be too strong.

Next, the text picture. I size a std::string from picture_size, draw into it with picture_write_bytes (which answers a bool), and read it back with picture_read_bytes, again passing 2000 because 1200 columns need it. I then compare the sizes and all 150 * 900 pixel bytes against the WBMP image. For faults, I feed "...\n..x\n" and expect bad_character. Line 2, column 3 pins the 1-based counting, and picture_fault_words must give exactly "'x' is not . or #", a stable message an outside caller can show. One edge case: the refused bitmap is released along with the others. It has to be in a releasable state after a failed read, and every bitmap_release must now answer ReleaseStatus::ok. Checking the release status is new.

The comment and fail message about own names change "module's" to "library's", and own_names_keep_apart is still called last. I should still check that the installed CMake and pkg-config files export picture.h and version.h; otherwise both consumer builds fail at the include. The output line goes from puts to printf with the version.